Apple Health exports made on a phone set to German are not recognised when imported from a zip. The Health app names the main file in the phone's language, for example Exportieren.xml instead of export.xml, so no weighings come in. Such localized exports should import like English ones.

Today WeightFileAt takes the file name after the last slash and treats it as Apple Health only when it equals "export.xml" exactly. A German export holds apple_health_export/Exportieren.xml, which matches nothing. Listing every language's name is not workable. The folder apple_health_export is a better signal, because the Health app keeps that name fixed. So I accept any .xml directly inside that folder, compared case-insensitively. I also keep the known names "export.xml" and "exportieren.xml" in any location, so zips arranged differently still work.

There are edge cases. The clinical records file sits beside the export as "..._cda.xml", including "exportieren_cda.xml", and it must stay excluded. Files in subfolders such as workout-routes/route_1.xml must not match either. Requiring the whole lowercased path to equal the folder plus the name handles that. The tests should pin down the German name, the localized _cda file and a route file. The header comment should mention the localized name.